Region files can only be parsed or loaded into a list of rectangles. Callers that need the area those rectangles cover have to union them themselves every time. I want parsing and loading to be able to produce a region directly, with the same status and error behaviour as the rectangle versions.

Right now parseRegionData reads the header and the fixed-size rectangle records from a block. It drops empty rectangles and swaps the result into the caller's RectList. loadRegionFile reads the whole file into a string, fails if it cannot, and then hands the bytes to the parser. Nothing turns that list into a Region, so every caller that wants coverage has to do the union itself. I'll add overloads that take a Region pointer and wrap the existing RectList functions. They parse into a local list and, only when the result succeeded, assign Region::fromRects of that list. The header needs to include plat/region.h. I'm wrapping the existing functions rather than building a second parser that writes straight into a Region, so that the format checks stay in one place and the two paths can't drift apart.

The main edge case is failure. On a bad status the output region must be left exactly as the caller passed it, which matches how the list version only swaps on success. A file that cannot be opened should still return E_FILE_NOT_FOUND, and truncated data should still return the same error as before. While touching the parser I'm also renaming the isEmpty call to empty; other callers of that Rect method probably need a look too. Tests should check three things. Overlapping rectangles should come back as their union. Empty records should be ignored. And both error paths should leave the region untouched and return the same status as the RectList overloads.